The times read from each time line of a subtitle file are stored as ordinary strings. To keep big files cheap, the two times of a line are squeezed into one shared allocation by reaching into the string's internals, which is fragile and ties the code to how the string library lays out its data. The table should hold its times in its own compact form, built straight from the line. Reading results must stay identical, including for short or malformed lines.

Today timeLineTimes falls back to rebuildTime for both times whenever the line is shorter than endAt + 12 (endAt being 17). Otherwise it fills one 25-character block with start, NUL and end, patches the ':' and ',' separators, truncates the block to 12, and builds a second string from a copied DataPointer whose ptr is moved by 13 and whose size is set to 12. That halves the allocations, but it depends on how QString's data pointer behaves and on detach doing the right thing later. Now that the table stores times as TimeText, that trick is no longer needed. So each time is built on its own: for 12 characters available at the offset, copy them into a small stack array with std::copy_n, set positions 2 and 5 to ':' and 8 to ',', and construct the TimeText from a view. If fewer are available, wrap rebuildTime's result. The length check now applies to each time separately, so a line whose end is cut short still takes the quick path for its start.

The header comment and signature change to take TimeText. Callers need to follow: the SRT reader's appendTimeRow and lastTimeEnd_, checkTimeCode, and the write-check entry signatures. The test should check that both times equal timeLineStart and timeLineEnd for full lines, a truncated line, and one with a non-digit such as "0x:". That last case probably works because the quick path copies characters unchecked, as rebuildTime likely does too. The old tests about NUL endings and independent detaching no longer apply.